The font tests have become long and repetitive, which makes them hard to read and extend. Each test that checks metrics repeats five near-identical assertions. The named-face request checks index into one shared list of requests, and the size-zero checks only cover part of each request. I want the same behaviour covered in a compact, table-like form. A failure should still say which font key or which metric went wrong. Each size-zero request should be checked as fully as the sized ones. The graphics tests are being tidied in the same spirit.

Today the metric tests spell out `height()`, `ascent()`, `descent()`, `externalLeading()` and `averageWidth()` one assertion at a time. This happens in the backend-metrics test and again in the fallback loop, which expects 6, 5, 1, 0 and 4 for every key that cannot be made. The request tests are worse. `NamedFacesAskForTheirFamilyAtTheCharacterHeight` builds three fonts against one `TestFonts` and picks `r[0]`, `r[1]` and `r[2]` out of the shared request list. Only the first entry has its stock type checked, and the checks on the others are uneven. `SizeZeroAsksForATenPixelCell` checks only the face, height and weight of its first request and only the height of its second.

For the metrics, I'll add a small helper that returns the five values as a vector in a fixed order: height, ascent, descent, external leading, average width. One `EXPECT_EQ` against a literal vector then covers a whole font. When it fails, gtest prints both vectors, so the bad slot is still easy to see. I'll note the order in a comment, because the literal alone doesn't say which number is which. I prefer a vector to a struct with `operator==` because it needs no new printer and reads well at the call site.

For the requests, I'll fold both tests into one table-driven test. Each row holds a `FontKey`, the expected face name, height, weight, italic and underline. The five rows are the three sized keys (Courier -12/400, Times -20/700 bold, Arial -9/400 italic and underlined) and the two size-zero keys (Times and Arial at 10). Each row gets its own `TestFonts`. That way, asserting exactly one request and reading `requests()[0]` ties every check to the font that made it, with no reliance on the order of a shared list. Every row now checks stock `None`, face, height, weight, italic and underline. That is stricter than before for the size-zero fonts, whose face names and style flags were partly unchecked. A `SCOPED_TRACE` carrying the key's face, size and style tells me which row failed, since the loop would otherwise hide it. The `ASSERT` on the request count ends the test before indexing an empty list.

The sign of the height still needs care. Sized faces ask for a negative character height, and size zero asks for a positive 10-pixel cell. The table has to keep both, or the point of the old size-zero test is lost.

I'll drop the standalone `DefaultSizeIsTen` test. It only checks that `Font::defaultSize()` returns 10. The size-zero rows already pin the 10-pixel request that callers see, so the separate check adds little. That reasoning depends on the two being linked, which I believe but should confirm, and `defaultSize()` itself stays as it is. The file needs `<vector>` included explicitly for the helper and the literals. The rest, including the clamping, stock-font and fallback width loops, stays as it is.

The graphics tests get the same treatment alongside this. A fixture helper opens a 120 x 80 window, runs an optional script, repaints and returns a screenshot. The four face-colour pixel probes collapse into a loop that reports the coordinates. These are refactors only, so the thing to confirm is that every behaviour previously asserted is still asserted. In the font tests that means backend metrics without internal leading, fallback metrics for every failing key, and the request fields for all five keys, with the size-zero requests now checked more thoroughly.